The headless manager writes its errors and port notices to standard error, which lands in the user service's journal, as fixed English text. Japanese users get English there while the rest of the program is localized. These lines should follow the user's language like the window texts do.

Today the headless host prints its timer and poll failures with direct fprintf calls that hard-code English. Each one could become a string-table entry filled in with FormatTexts. But FormatNumber and FormatTexts are declared in this strings header and defined beside the compiled-in table. Code below the app layer, probably the port and device-notice code that needs the new port and udev lines, would then have to depend on the whole string table just to substitute "%s". I want the two formatters in a small core text_format module. This header will include it so every existing caller still compiles unchanged. Their definitions move out of the strings source, and the build has to pick up the new source file.

The behaviour must stay exactly as it is. FormatNumber replaces only the first "%i". FormatTexts fills "%s" in order, searches onward past each inserted value so a value's own "%s" stays as it is, and stops when the pattern runs out of placeholders. A test should pin down each of these, including a value containing "%s" and more values than placeholders.

In the headless host, a small helper will look up the localized string and format it with strerror of errno. Note that the poll failure's English text becomes "waiting for events failed".